The flight-plan code spreads the table layout across bare numbers: 4 flights per side, second parts 4 rows below their flight, the other side 8 rows down, its second parts 12 rows down. Each file also works out its own grid-row-to-table-row mapping. The mission-building file that fills aircraft, player place, template names, starts and bases is one of them. Nothing ties these numbers together, so one wrong offset quietly puts a flight on the wrong row. I want the layout named once and used the same way everywhere, and mission output must stay exactly as it is.

Today this file handles rows with literals. eachFlight loops k from 1 to 4 and visits grid rows k and 4 + k. It turns each into a table row through a file-local helper, tableRowOf, which keeps rows up to 4 and adds 4 to the rest. So grid rows 5 to 8, the other side, land on table rows 9 to 12. placePlayer rejects a flight above 4 and puts an ace's wingman player on row 4 + playerFlight. fillAircraft writes a second part at row + 4. nameTemplates writes rows k, 4 + k, 8 + k and 12 + k. fillStartsAndBases repeats the grid loop and assigns enemy bases on 8 + k.

These numbers are not independent. They all come from one layout: a side has four flights, each flight has a second part, and the other side follows the player's whole side. The sibling files that set tracker heights, check spawn delays, split master and slave, order wings and write objectives each restate that layout with their own 4, 8, 12 and 13. The spawn-delay check even recomputes the inverse mapping inline as row <= 4 ? k : 4 + k. I am moving all of them onto shared names: kSideFlights for the flight count, and FlightPlan::kSecondPartOffset, kOtherSideOffset and kOtherSecondPartOffset for the offsets. The mappings become PlanRowOfGridRow and GridRowOfPlanRow, with predicates like IsPlayerSideRow and IsSecondPartRow. That way the rule lives in one place.

I could simply keep tableRowOf and swap its literals for constants. But the inverse mapping is needed elsewhere, and a private copy per file is exactly the drift I want gone. So I drop the local helper and call PlanRowOfGridRow from both eachFlight and fillStartsAndBases. I keep the loop shapes as they are. The grid side still pairs k with kSideFlights + k, because the grid has no second-part rows and its other side starts right after the player's four flights. On the table side, the other side's first part is k + kOtherSideOffset. I name that row enemy in fillStartsAndBases so the same row feeds both the base call and the flag lookup.

Edge cases are about exact equivalence. placePlayer must still accept 0 as "no player flight" and return early. It must still reject anything above the flight count. The ace case must land on the second-part row of the same flight, and playerFlight + kSecondPartOffset does that only if the offset is 4, which it probably is. The second-part write in fillAircraft keeps its guard that both Air2 and Wep2 differ from "0". The template prefixes and the digit k - 1 stay as they are. Only the row expressions change.

Everything depends on the new constants and mappings equalling the old arithmetic. kSideFlights should be 4, the three offsets 4, 8 and 12, and PlanRowOfGridRow should reproduce tableRowOf for grid rows 1 to 8. I still need to check where those are defined and that FlightPlan::kWingRows and kSideRows agree with them. I also want to look for any remaining bare 4, 8 or 12 row arithmetic in files I have not touched.

A test should fix the mapping itself. Grid rows 1 to 4 go to table rows 1 to 4 and grid rows 5 to 8 go to 9 to 12, and GridRowOfPlanRow inverts this on those rows. It should also build a plan for a fixed request and compare the whole table with a known-good plan from before. That covers trakOrinam names on all sixteen rows, second parts written four rows below, enemy bases on rows 9 to 12, and the ace-wingman player row. It should include the boundary player flights 0 and 4, and check that 5 still raises the "No player flight is chosen." error.